Tests that need "a port where nothing listens" on 127.0.0.1 are flaky. They take a port that was free a moment ago, but by the time the client connects, another test's listener may own it, or the kernel may reuse it as the client's own source port and connect to itself. Either way the expected "Connection refused" turns into success or a different error. Refused-connection checks should fail only for real reasons.

Right now every refused-connection test, including the fetch_page and line_client example checks in this file, calls tolvextest::FreePort(). That helper only promises the port was free a moment ago. Nothing holds the port, so between that call and the connect the port can go to a parallel test's listener. Worse, an outgoing connection on loopback can pick that same port as its ephemeral source and connect to itself, and then the client sees a working connection. Retrying or choosing a port from a fixed range would only make this rarer.

The sturdier approach is a helper that binds a socket on 127.0.0.1 and keeps it bound, without listening, for the rest of the process. A connect to that port is then refused every time, and no other socket can take it. I'll declare RefusingPort() in the test helper header with a comment on why, and switch every "closed port" use over to it: the examples, the tunnel, connect, HTTP, tolvexget, soak and Qt tests. FreePort stays for callers that really need a port to bind. The tests themselves still check for "Connection refused" or WSAECONNREFUSED.